In the fine-tune panel, picking "Customize..." in the colour, text colour or fill lists only opens the colour dialog and does nothing more. The colour chosen there is not applied to the selection, and the lists do not offer it afterwards. The user has to reopen the list and find the new colour by hand, if it is offered at all. Choosing a colour through "Customize..." should act as if that colour had been picked from the list. It should also appear in the colour lists from then on. Cancelling the dialog should change nothing.

Right now colorChosen, textColorChosen and fillChosen each check Valid and then call customizeChosen with kColorDialogPage. When the chosen position is the list's "Customize..." entry, that calls the page hook and returns true. The handler then stops. Whatever colour the user picks in the dialog goes nowhere. The list is not refilled and nothing is applied. The startup wiring of customizeList only opened ColorsCommand for the colour page and threw away its result. It is now being changed so ColorsCommand's value comes through a separate chooseColor hook.

I want one helper, colorPosition, that all three colour handlers share. If the position is not the list's customizeAt, it returns the position unchanged. Otherwise it calls hooks_.chooseColor, if that hook is set, to get an optional colour. It then calls fill() so the lists pick up whatever the dialog saved. If nothing was chosen it returns -1. If a colour was chosen, it looks that colour up with SelectValue in the refreshed list and selects it with SelectIn, returning the new index. The handler then carries on as for any other entry, so the path that applies the colour is not duplicated. I keep customizeChosen for the non-colour lists. A colour list needs a value back, and that routine only opens a page.

For edge cases: the hook may be unset, and the user may cancel. Either way we still refill, return -1, and apply nothing. I should check whether SelectIn can return a negative index when the colour is missing after the refill, since the handlers would then bail quietly. Refilling also rebuilds the combo boxes, so the index has to come from the new list and not the old one. Tests should cover three cases. Choosing a colour through "Customize..." applies it and adds it to the lists. Cancelling applies nothing. Ordinary entries behave as before.